Loading the SDATA and character maps works only through process-wide state. A failure bumps a global unread-files counter, and the spec maps are always looked up in the global variable table. That makes it hard to run a translation against its own variables, or for a caller to learn whether a map failed to load. Map loading should report failure to its caller and read the spec's map names from a variable table the caller passes in.

Today LoadSdataMap and LoadCharMap return nothing. Their failure reporters, ReportSdataFailure and ReportCharMapFailure, print the message and also increment settings.unreadFiles as a side effect. LoadSpecMaps reads _sdatamap and _charmap from globalVars. Elsewhere in the project the globals are being threaded out: SetStartupVariables, AssignVariable and ReadTranSpec take a variable table, and SpecList now owns its empty spec. So I want the map loaders to follow the same pattern. Each loader returns bool, and LoadSpecMaps takes a const VarTable* and returns how many files it could not read.

I drop the counter increment from the reporters rather than keep both, because the caller should decide how failures are tallied. The edge cases stay as they are. For LoadSdataMap, a read error partway through still keeps the names already read but now returns false. For LoadCharMap, an unreadable file still keeps the current map and returns false. A variable with no value, an empty value or one that comes from the document loads nothing and counts nothing. A map kind named by the command line or the browser is skipped.

Every caller that relied on settings.unreadFiles being bumped inside these loaders needs a look, probably the -s/-c option handling and the driver, so that they add the returned results themselves. Tests should check the return values for a missing file, a directory and a good file, and that LoadSpecMaps counts exactly the failed loads from the table it is given.